The volume plug-in has no way to tell how fast it loads files or how much memory that takes; the benchmark program does nothing. I need a benchmark that loads a large cartesian USRBIN text file of 200 × 200 × 200 values through the same loader the main dialog uses. It should report MB/s, peak memory against the grid's own size, and speed compared with simply splitting and converting the same numbers in memory. It should also time the R-Phi-Z mapping with one and with two OpenMP threads and check that both give the same result. The targets are a load/bare ratio of at least 0.5, memory of at most 5× the grid, and a speed-up of at least 1.6 on two cores.

At present the benchmark's main only returns 0, so nothing measures the loader. The loader and the text scanner are being reworked: cartesian values are filled into blocks of z-planes and stored column by column, the scanner converts through from_chars, and the R-Phi-Z fill works plane by plane with per-sector windows. Without a measurement I cannot tell whether any of this reaches the targets. I write the benchmark as a standalone program that generates its own input, so it needs no data files checked in.

For the cartesian case the raw MB/s figure depends on the machine, so I also need a reference. That reference is a bare pass over the same text already held in memory. It skips spaces and newlines, cuts tokens, and runs from_chars on each one. Tokens that do not parse, such as most header words, are skipped. Header tokens that do parse are counted, so the number count comes out a little above n³. I report that count rather than comparing it exactly. The ratio of bare time to load time is the figure I compare with 0.5. I read the whole file once before timing, so both passes start from the page cache. I take the best of three bare runs but time the load only once, because it allocates the large grid.

For memory, I read VmRSS and VmHWM from /proc/self/status. Before the load I write "5" to /proc/self/clear_refs, which resets the peak to the current size. I read the peak while the grid is still alive, inside the scope. I report it both absolute and as the rise above the starting size, each divided by the grid's size from GridBytes. This ties the benchmark to Linux, which I accept for a benchmark.

The generated file has to match what the loader expects. It needs the "1" line, the binning line, one coordinate line per axis with bins and widths, and the "Data follow" line. After that come records of ten values in 11.4E format behind a five-space lead. I use deterministic values, spread out for the cartesian file and a repeating sequence for R-Phi-Z, so runs are reproducible. If the load fails or VoxelCount differs from n³, I print a failure line, so a speed is not reported silently.

For R-Phi-Z I generate a 201 × 36 × 30 file, which maps onto (2·nr+1)² × nz voxels. I time it with omp_set_num_threads(1) and then (2), best of three each. After each run I swap m_Voxels out into a VoxelArray so the two results can be compared. A mismatch prints "RESULTS DIFFER", since a speed-up that changes which value a voxel keeps is worthless. I also print omp_get_num_procs, because on a single-core machine a low speed-up means nothing.

I reset CHeadlessBackend first, so any message box gets its default answer and nothing blocks. The compaction question should not arise with these sizes. I work in a temporary directory named by pid and remove it at the end. The program prints its figures against the targets rather than asserting them, because timings vary by machine. What it must pin down is that the cartesian load succeeds with the full voxel count, and that one and two threads produce identical grids.